Several lines in the image control's test file run past the project's column limit: a long override signature, a nested pixel-colour conditional, a few assertions and expected-string lists, and a byte-string literal. The formatter flags these, so the file does not pass a format check, and the overlong lines are hard to read in side-by-side review. I want the file brought back within the limit in the formatter's own style, with every test still checking exactly what it checks today. Nothing about test behaviour or the expected bytes should change.

The test file drives the image control: a recording canvas that logs bitmap and vector draws, a `quadrants` helper that builds a four-colour picture, painting checks, filer round-trips and popup-menu checks. All of that works. The problem is only width. The `StretchDraw` override, the `setPixelColor` call with its nested ternary, the `QVERIFY2` on the star's yellow centre, and several `QCOMPARE`s against `QStringList` literals are wider than the formatter allows. So the file fails a format check and reads poorly in review.

My plan is to let the formatter's line-breaking rules decide where each statement wraps, rather than choosing breaks by hand. Hand-picked breaks would just be reverted by the next format run. In practice this means breaking after a comma in parameter lists and before the second argument of `QCOMPARE` or `QVERIFY2`. The expected string lists get repacked so each line fills up to the limit. For the menu captions, "Flip" moves to the continuation line beside "Reverse", and the stored filer entries split after "Unselectable". The order of the list elements must not move at all, because the comparisons are order-sensitive.

The byte-string literal in the filer test needs the most care. `tail` is built from adjacent string literals, such as "\x0B" followed by "BorderStyle" and "\x07\x06" followed by "bsNone", with an explicit length of 38 because the record ends in embedded zero bytes. When the formatter breaks this literal, it puts each adjacent piece on its own line, and I accept that layout. What I must not do is merge any pieces to save lines. A hex escape like "\x06" directly followed by "bsNone" would absorb the following hex-digit character into the escape and silently change the bytes. The explicit length argument must also stay, or the constructor would stop at the first NUL. After rewrapping, the pieces and their order should match exactly.

Other places have the same kind of overlong line. The popup-menu builder in the control's source pushes the "Border" checkable item on a single long line. The file-browser test compares `FileNames()` and the error log on long lines. I'll wrap those in the same style so the format check passes across the change, not just in this one file. None of these edits touches logic. The "Border" lambda still toggles between `bsSingle` and `bsNone`, and the browser expectations keep the same names in the same order.

I'm deliberately not restructuring the tests, for example by pulling the expected lists into named constants or replacing the nested ternary in `quadrants` with a lookup. Those changes might read better, but they mix refactoring into a formatting change and make it harder to confirm that nothing changed. Formatting only, reviewable as whitespace and line breaks.

For verification, no new test is needed. The existing suite should build and pass unchanged, which confirms that the reflowed string lists, the `quadrants` colours and the 38-byte tail still compare the same. I'll check the `tail` literal by eye piece by piece, and possibly compare its hex dump before and after, since that is the one spot where reformatting could alter data. Running the formatter in check mode afterwards should report these files clean.